Reading the catalogue's text tables does more work than it needs to. Each JSON value visited builds and stores the full path string that names it, such as "story.chapters[3].decans[1]", even though that path only appears in error messages. The simdjson parser may also grow its buffer repeatedly as the tables are read one by one. Loading should stay lean while giving the same messages on failure.

At the moment every Node holds a std::string path_. The eachElement and eachMember loops, and find, all build a child path by concatenating the parent's path with a key or an index. So each element of each table allocates a string that is almost never used. I plan to have a Node keep a pointer to its parent, a flag saying whether it is a member or an element, the key as a string_view and the index. path() then builds the string recursively, and only when fail needs it. Only the root keeps its table name. This is valid only because a parent outlives its children during a walk, and because each key points into the parser's document or into text the caller owns, which stays alive for that time. A child Node must therefore never be kept beyond the callback. Members still use memberPath, so a test should check that messages come out exactly as before, e.g. a member with a quoted key gives "bible.heads[\"0.1\"]".

As for the parser, I add a reserve step that allocates only if capacity exceeds the parser's current capacity, and throws CatalogueError if allocation fails. readTextTables calls it once with the size of the largest raw table, so later parses do not reallocate.